A restore that is killed before it swaps in the records leaves a safety backup beside the data folder. That backup is useless, because the records never changed, and cleanup keeps it. A partial safety backup of a few records can also be restored as if it were the whole folder, which wipes every other record. The command line needs its own way to clean up after an interrupted restore, but only when no running copy of Gearbook is using the data folder.

Today removeUnfinished waits for the last cleanup. It then looks at the unpack folder beside the data folder, moves a sync tool's entries back into the data folder and removes the rest. It cannot tell whether the exchange had already taken place. So a safety backup written just before a kill stays behind, even though it only duplicates the records as they still are. My plan is to write a small hidden note into the unpack folder before the exchange, naming the safety backup. If the note is still in the unpack folder at cleanup, the exchange never happened, so I remove the backup it names and then the note. If the note turns up inside the data folder instead, the exchange had happened, the backup holds the old records, and only the note goes. The note's name must be checked strictly: no slash, and the safety-backup prefix, so cleanup never removes anything else. I'm using a note rather than guessing from timestamps because cleanup can't know which backup belongs to the interrupted restore.

restore also has to read the manifest first and refuse a partial archive before writing anything. That means the Backup manifest needs a partial flag. For the command line, I'll add a variant that takes the lock only if no one else holds it. For tests, I'll add a before-exchange hook. The test forks, kills the child at that hook, expects three entries beside the data folder, then expects only "Data" and unchanged files after cleanup.